When the settings file cannot be saved, because the store is read-only, full, or the final rename fails, the updater only reports that saving failed. It gives no reason. Callers want to tell the user why, with the system error text, and they need the error code that caused the failure still available once the save returns false.

KeyValueStore::Save writes to a temporary path and then calls ReplaceFileWith. On each failure it logs and returns false. By the time the caller looks at errno, Log::log may have overwritten it. On the write path it may also be overwritten: unlink of the temporary file runs after a failed printf or close, and unlink can set errno itself. The printf loop also keeps going after the first failure, and a later aFile_Printf or aFile_Close can replace the error that mattered. I want Save to keep the first error. So I stop printing once written is false, record errno at the first failing printf or close, and restore it just before each return false: after the open failure, after the cleanup unlink and log, and after the replace failure and log.

Why errno and not a richer return type? Callers such as recordTransfer and Download_Firmware already treat Save as a bool, and they only need strerror. StageFile gets the same care around its close and unlink so that its caller can report the path. A subtle case is a close that fails after a write error: the write's errno must win, which is why the close only records its error while written is still true. A test should make the store unwritable and check that the caller's message shows the open error (for example EACCES), not whatever the logging or cleanup left behind.